Extracting a ZIP gives entries the wrong permission bits. An entry with only DOS attributes has no Unix mode of its own, yet it ends up with fixed bits such as 0664 or 0775 whatever the umask. So a private extraction under umask 077 leaves group-readable files, and a destination's default ACL is ignored. Directories with a Unix mode also keep set-user-ID, set-group-ID and sticky bits, which files never get. Wanted: an archive's own Unix mode is applied without those special bits, on directories as on files. DOS-only entries are shaped by the umask or default ACL like any new file or directory.

Today extract_file creates every file with 0666 and then, when the entry has a mode, calls fchmod with that mode masked to 0777. The directory sealing step calls fchmod with the mode masked to 07777. Two things follow. Any mode is forced onto the result, including the ones the entry parser makes up from DOS attributes: 0100664 for the archive bit, 0100444 for read-only, 040775 for a directory, 040555 for a read-only directory. Those bypass the umask entirely. And directories keep set-user-ID, set-group-ID and sticky bits, unlike files.

The root cause is that an Entry's mode does not say where it came from. A Unix mode is a choice the archive made and should be honoured exactly. A DOS-derived mode is only a default, and it should behave like the mode any new file gets. So I give Entry a default_mode flag, backed by an is_default_mode helper next to entry_mode that the parser uses to set it. It is true only when the mode was made up from DOS attributes. When the Unix half is present it wins whatever the host, so that case stays false. I also add a single kPermissionBits constant of 0777 so files and directories strip the special bits the same way.

For files I could compute the umask and mask the default myself, but umask() can only be read by setting it, which is process-global and racy with other threads. It also says nothing about a default ACL, which replaces the umask for new entries in that directory. The cleaner route is to hand the default bits to open as the creation mode and let the system reduce them, then skip the fchmod. Unix modes still get an explicit fchmod after writing, as now.

Directories are made earlier by the skeleton, so I can't pass the default at creation time. The skeleton creates them with all bits, and the system reduces that by the umask or ACL. So at sealing time I fstat the directory and AND the default with what it actually has. The result is the same as creating it with the default. A read-only DOS directory then becomes 0555 under umask 022 and 0500 under 077. Sealing happens after its contents are in, so an entry inside it can still be created.

The unit tests for entry_mode and the entry listing need the new expectations: the DOS rows are defaults, the Unix rows are not. The extraction test should build a ZIP with Python's zipfile, setting create_system and external_attr directly. It should cover Unix directories and files with all special bits set, a group-only directory, and private and shared files. On the DOS side it needs a directory, a plain file, a read-only file, and a read-only directory with a file inside.

I'll extract that archive three ways: under umask 022, under 077, and under 077 into a destination carrying a default ACL that gives owner and group rwx and others r-x. The ACL is written as the raw system.posix_acl_default xattr. Filesystems without ACL support make that step fail, so the test prints why and skips that setting rather than failing. The test then lstats every entry and compares the low twelve bits. Unix entries come out the same in every setting, for example 0777 for the all-bits ones. DOS entries follow the umask, and under the ACL the umask no longer applies, giving 0664 and 0775 to the plain file and directory, and 0444 and 0555 to the read-only ones.